The stream viewer can write the picture as YUV4MPEG2 and the sound as a WAV file, but only as separate outputs. Anyone who wants to watch a stream has to join them by hand with another tool. I want the viewer itself to produce one video file with picture and sound together, or to play the stream straight away with sound. When the needed external player or encoder is not installed, it should say so and stop before decoding. The usage text should explain both and how they combine with the existing options.

Right now main parses the command line into Settings, opens the per-frame outputs (PNG, raw RGB, y4m, WAV), and runs decodeStream with a Sink whose onFrame and onAudio callbacks write each output. onFrame converts into the shared rgb8 buffer and writes whatever was asked for. Nothing pairs picture with sound, so a playable result means running an external muxer by hand on the y4m and WAV files.

I plan to hand the work to ffmpeg (for a file) and ffplay (for playback) rather than encode anything myself. The code for that goes in a separate piece, tools/view/movie.h, with movieProgramsPresent, movieStart, movieFrame and movieFinish. That keeps process handling out of this file, which stays about options and outputs. In main, a movie is wanted when the user gives --video FILE or --play. Before anything is opened I check that the program is present and return status 1 when it is not. I give that status its own name, EXIT_NO_PROGRAM, but it has the value 1, the same as violations. The usage text says this rather than adding a new exit code that scripts don't expect.

Frames reach the movie through onFrame: after the other writers, it passes rgb8 and frame.interval to movieFrame. Sound is harder. I could feed onAudio samples into the same movie, but a single process with two streams through one pipe is awkward. movieStart already gets the stream path and the decode options, and the comment at that call says the movie does its own pass over the stream. That pass reports what it finds, so I set options.quiet for the main decode to avoid reporting everything twice. movieFinish runs after closeOutputs, and its failure counts as an output failure, giving EXIT_FAILURE_.

The options have to agree with each other, and I check that in a new function, movieSettingsAgree, called at the end of parseArguments. --check writes nothing, so it cannot go with --video or --play. Only one movie can run at a time, so --video and --play together are refused. --y4m - takes standard output, which the movie path uses for its messages, so that pairing is refused too. Each refusal prints a short reason and returns false, like the existing check that refuses --check together with the other outputs. The options themselves are parsed like the rest: --video needs a value through hasValue, and --play takes none. I must make sure --play is matched before the catch-all for unknown options.

There are some edge cases. If movieStart fails, I close the outputs that are already open before returning EXIT_FAILURE_. A file movie still finishes correctly when decodeStream returns an error, because movieFinish runs either way before the exit status is chosen. Other outputs like --wav or --png can run alongside --video. printSummary is still skipped only when y4m goes to stdout, which can no longer happen together with a movie.

Tests should pin down the following. Each conflicting combination is refused with its message. --video without ffmpeg exits with status 1 before any output file is created. A normal --video run produces a file, and the exit status still follows the violation count. A failure in movieFinish gives status 2. The movie.h implementation and its own tests are a separate job.